Opening an OFD package should not inflate every entry up front. A large package currently pays to decompress all of its parts just to be opened, even when only a few are ever read. Entries should be inflated only when they are actually read, and the inflated bytes must stay valid for as long as the caller holds them. Size caps should still reject an entry whose declared size is too large. The rendering tests that pull embedded font programs out of the three-page sample must keep working against this reading interface.

The tests here that need real embedded fonts open the fonts-images-3pages sample and copy a program out of it, such as font_13132.ttf, font_91_91.ttf or font_13132_2.ttf, with `sample->Read(...).value()`. That relies on Read returning a std::optional of a string_view that points into bytes inflated when the package was opened. With lazy reading there is nothing to point into until Read runs, so Read has to return something that owns or pins the inflated bytes. Callers already name that type as `Package::Bytes`. It still tests as true or false and dereferences to the bytes, but `.value()` is probably gone, so these calls stop compiling.

The smallest fix is to dereference: `std::string ttf(*sample->Read(...))`. It works against anything that supports `*` and a boolean test, and other tests use the same form. I could add an ASSERT that the entry exists, but these are fixed names in a checked-in sample that the tests already depend on. The old `.value()` check mostly guarded against a broken fixture. If an entry goes missing, dereferencing an empty result probably fails much less cleanly than bad_optional_access did. I accept that for a known sample.

Lifetime matters now. The object Read returns is a temporary, and the std::string is built from it within the same full expression. The copy is therefore made while the bytes are still held, and nothing keeps a view into the temporary. The `nomap` copy of `cjk` that later gets its cmap tag renamed to "xmap" is a private string too, so editing it cannot touch the package. Any code that keeps a view past the call needs the handle kept alive. The resource loader does this by holding each font file's handle, since the font cache is given a view into it.

The other callers need the same review. The existence probes in the resolver and document model should check membership instead of inflating a whole part. Another test file extracts font_91_91.ttf, and the outline helper copies every entry. These tests need no new assertions: the same fonts should still produce SVG outlines, pick up their redefined programs, handle many glyph maps in one text object, and stop at kMaxEmbeddedFaces. The package tests should confirm that opening inflates nothing and that a declared oversize entry is rejected.